The KilledAtTheRename test runs the draw binary under strace. In sanitizer builds it misbehaves, because LeakSanitizer's exit-time leak check cannot run while the process is being ptraced. The test should give the same verdict under AddressSanitizer as in a plain build.

The test launches strace with -f, traces openat plus the calls under test, and injects SIGKILL at those calls. It then checks that run.status is set and parses the log, for example looking for the O_TMPFILE failure. If the binary is built with AddressSanitizer, LeakSanitizer runs its check at a normal exit. That check cannot work under ptrace, so it probably fails or reports an error in the cases where the injected call never happens and the process exits normally. The result is a noisy or wrong outcome that has nothing to do with rename behaviour.

The narrowest fix is to have strace pass the setting into the traced child with -E ASAN_OPTIONS=halt_on_error=1:detect_leaks=0. That switches off only leak detection and only for this run. Other ASan errors still abort the program, and non-sanitizer builds simply ignore the variable. I put the reason in a short comment next to the option. Other tests that wrap the binary in strace probably need the same treatment, which still needs a look.